The forms that save link check lists (guide, user origins, mail template offers, room origins) each read their lists by their own rules. Two of them let an item with no valid key through as target 0. Two others show a generic query error instead of the real message. Every check list should follow one rule and report the real failure text.

Today four handlers walk a QListWidget next to its key string list and build the shown and ticked target sets by hand. TGuidelist::verknuepfungGeklickt and Traeume::herkunftGeklickt stop at the shorter of the two lists and skip keys that are not positive. They pass no message pointer to Verknuepfungensetzen, so on failure they show Meldungen::fehlerhafteAbfrage(). TBenutzer::HerkunftlisteClick and the mail template OKClick loop over every item and use value(i).toInt(). An item without a key, or with a non-numeric one, therefore goes in as 0 and is treated as a shown target.

I'll put the stricter rule in one place, a small function in the links module that returns both sets as a struct. All four callers then share it. The guide and room callers also take the meldung out-parameter, so they show the real error. The header needs QStringList and a forward declaration of QListWidget, and the source file includes QListWidget. A test should check three cases: more items than keys, a key of zero or one that isn't numeric, and mixed checked states. Only positive keys should appear in the shown set, and only checked ones in the ticked set.